Redaction of URLs and log text lets secrets through. A URL shown on its own only hides the values of a few fixed query keys ("t", "token", "access_token", "code"). A signature or state value stays visible, and so does a fragment such as "#id_token=...". Tokens the process has received can also show up bare in free text, and so can prose like "rejected refresh_token=...". I want every query value and fragment value hidden, every token the process holds masked wherever it appears, and "name=value" hidden in prose when the name is a secret's. Diagnostics bundles and dashboards must not leak credentials.

Today RedactURL keeps the user information rule and masks query values only when the key is in the four-key kSecretQueryKeys list. It copies the fragment verbatim. That is narrower than what RedactText already does for URLs inside a text, which masks every query and fragment parameter. So the same URL is redacted differently depending on whether it is shown alone or inside text. I'll change RedactURL to apply the RedactText rule. Every query "name=value" gets its value masked, and so does every fragment "name=value". A fragment without "=" ("#section-2") names a place in the page and stays. An empty value ("token=") has nothing to hide and stays. I drop the key list entirely instead of extending it, because a signature like "sig=" is as sensitive as a token, and chasing names keeps missing new ones.

The '#' must be found before the '?', and the query only counts if it comes before the fragment. Text-based parsing still covers URLs that don't parse. Separately, the process's held tokens are masked by MaskHeldSecrets over the whole result. That needs the token decoders and stored-token loading to register their values, and RedactText to mask them too. RedactText also gains free-text "name=value" scanning gated by IsSecretName, so "count=3 user=bob" stays unchanged. The header comment no longer says "pure", since the functions now read the held-secret register. Tests should pin empty values, place-only fragments, the relative path now masking "x=", and quoted and unquoted prose assignments.